Importing a dictionary backup can keep words that the engine will never hold. A word whose normal form comes out longer than the engine's word bound (a form can be longer than the word it came from) passes the import checks. The word is then written into the store under that form, and the engine drops it on its next load. The import should agree with the engine about which words it can store. Words the engine would drop, whether their form is empty or past the bound, should be left out of the import like any other bad entry. This applies to both the words and the tombstones.

Today `walkOrder` keys each dictionary word by `word_form::normal_form` and sorts the walk by that form. The word and tombstone loops in `sanitizedDictionary` then skip a word whose form is empty, and they check the raw key with `isValidImportedString`. Nothing looks at the length of the form itself. The only length check in `walkOrder` is on the raw key against `maxBytes`, made before normalising. A short key whose form grows past the engine's bound therefore goes into the sanitised store under a key that the engine's load will discard. The engine-side merge is gaining `word_form::stored_word`, which returns no key when the form is empty or longer than `kMaxWordBytes`. The import should use the same rule, so the two cannot drift apart.

I'll make the decision in `walkOrder` for `KeyForm::word`: a word is added to the walk only when `stored_word` gives it a key, and that key becomes its form. The empty-form checks in both loops then have nothing left to catch, so they go. I could instead add a length test next to the empty-form check in each loop. But each loop tests the cap (`kMaxWords`, `kMaxTombstones`) and may break before it reaches the skips, so it is cleaner if words the engine cannot store never enter the walk at all. Filtering there also keeps the definition in one place. The `KeyForm::composed` path and the `maxBytes` pre-check stay as they are. The pre-check still matters because it stops a huge key from ever being normalised. The try/catch still drops a key that cannot be normalised.

The comments need updating too. The `KeyForm` comment should say the words are keyed by the key the engine stores them under. The `walkOrder` comment should say that a word the engine could not store is left out as well. The raw-key check by `isValidImportedString` stays in both loops.

A test should import a backup that has a short word whose normal form is past the bound, and one whose form is empty. It should do this for both words and tombstones, and check that neither word lands in the store while the other words are imported. It is probably worth checking that such a word does not count toward a cap either.